Today the engine's copy of a picture is decoded without passing on the SHA-256 of the picture's bytes, even where the caller knows it for certain. The wanted outcome: whenever the hash is known, it reaches the picture decoder, so the decoder can use it. Callers that don't know the hash keep working as they do now.

PictureCopy::ForEngine currently hands its bytes to PictureDecoder::Shared().decode with QSize(), bound, kForEngine and scale, and nothing more. The decoder seems to take an optional sha256, since MakeCopy in the photo copies now passes one. ForEngine has no way to forward it, so the decoder never learns the hash on this path. I'll add a trailing const std::string& sha256 parameter that defaults to an empty string. That keeps existing callers compiling and means "not known". ForEngine then passes it straight through to decode, after scale. The header needs <string> and a note that the hash must be known for certain, because a wrong hash would probably mislead the decoder.

I'm not computing the hash inside ForEngine. Callers like copyForEngine often already know it from the picture's name, and hashing again would cost time on every decode. The caller in copyForEngine still has to work out and supply the hash; that needs a look. A test should check that an empty hash behaves as before, and that a supplied hash reaches decode unchanged.